The interface reader's display and CSV helpers currently rewrite control bytes as visible escapes whenever the output is a terminal. That mixes terminal concerns into value formatting and makes the shown text differ from what the reader actually holds. Values, field names and messages should come out as their bytes in the stored or converted encoding, whatever the output is. The test that pins the terminal escaping here should no longer exist.

Right now `appendForDisplay` takes the text, its source `Encoding` and a `Display`, which carries a target encoding and a terminal flag. With the flag set it escapes control bytes as `\xNN`: ESC and 0x7F in stored text, 0x9B too when the target stays as stored, and C1 and malformed sequences in UTF-8 input. High bytes that are not control bytes, such as 0xE4, stay as they are, or are mapped into UTF-8 when the target is UTF-8. With the flag clear the bytes pass through unchanged. `appendCsvCell` goes through the same path, so a terminal CSV cell gets escapes and quotes at the same time. The `ATerminalGetsNoControlBytes` test pins every one of these cases.

The formatter should not be deciding what a terminal can take. If escaping is still wanted, it probably belongs at the point where output is written, not here, so the terminal branch is coming out of this display path. I could keep the test and reverse its expectations, but the non-terminal cases already say that bytes stay, and a test named for terminals would then have nothing left to check. So I am dropping it as a whole.

Other things need a look. `Display` probably loses its terminal field or its meaning changes, so every caller that builds `{encoding, true}` has to be updated. `appendCsvCell` should still quote cells that contain a comma or a quote. The UTF-8 conversion of stored high bytes has to keep working without the escape branch. `CsvHasTheFieldNamesAndQuotesWhatWouldSplitACell` and the encoding tests stay, and they should still pass.